Several plugin UI test suites each carry their own copy of the same setup. This covers the payment-type helper that fills payTypeNames, payTypeTable and payTypeCount in the plugin state. It also covers the constructor and destructor that reset the plugin state and wire the test host's getValue, getPrivValue and getReport, and the member block of TestEnv, TestHost and a ScriptedDialogs that reports failures. The copies have started to drift. One uses a PayType struct, another a std::pair list, another a FinRepPayType list. I want one shared fixture and one shared payment-type setter, so these tests describe only what is particular to them.

The ParamVedomFormTest fixture currently derives from ::testing::Test. In its constructor it calls core::ResetPluginState, points core::host().getValue and getReport at the TestHost statics, sets the clock, and loads five payment types through a file-local setPayTypes. The destructor resets the plugin state again. The members include a TestEnv, a TestHost and a ScriptedDialogs whose failure callback calls ADD_FAILURE. setPayTypes builds a names array and a table whose rows are name, code as a string, code modulo 100 as a string, and -1, then writes the count. The same function exists almost word for word in the PropFrm tests and the settings window tests. Only the element type differs.

Because it is duplicated, any change to how UpdateVidOpl lays out the table has to be made in three places. Each fixture also repeats the reset-and-wire boilerplate. I plan to move all of this into a shared header, tests/support/PluginStateFixture.h. It will hold a PluginStateTest base that owns env, host and dialogs and does the reset and host wiring. It will also hold a free test::setPluginPayTypes that takes name/code pairs. The pair-list form already used in the PropFrm tests is the natural signature. The brace initialisers in all three files fit it, so I can drop the local PayType struct here.

I chose a base class over a helper function or macro because the members have to outlive the test body, and the host and dialogs are used directly as `host.privValues[...]` and `dialogs`. Inheriting keeps those names unchanged in existing test bodies. One thing needs care. Different fixtures wired different host callbacks: getValue plus getReport here, getValue plus getPrivValue in PropFrm, only getPrivValue in the settings window. The base should probably wire the union of them all. Wiring an extra callback onto a TestHost that has no value for it should be harmless, but I still need to check what TestHost returns for a missing key. The base's destructor must still reset the state, so derived destructors such as SettingsWindowTest's can restore only their own extras. C++ destroys members in reverse order, and the derived members (clock, useClock, datasets, sources) go before the base's host and env. That differs from the old member order, where only env was declared first and host came after clock and useClock.

In this file the clock members stay, and so does the second payment-type call inside the later fixture, which switches to the shared setter. The TestHost include must stay, because the tests still use test::TestHost::getValue-style helpers elsewhere. I also want to check whether ScriptedDialogs is still needed as an include here. The menu-station tests are getting a similar consolidation, with demoPayTypes and MenuStationTest, but that is separate from this fixture.

For tests, the existing suites should pass unchanged, since the table contents, including code % 100 and the trailing -1, stay identical. The real check is that a test leaving state dirty does not leak into the next one. That means the base's reset has to run both before and after each test.